When a string list is saved to file, an item with no value comes out as "X=", and an item with no name gets a made-up "TStringElement=" prefix. Loading that file back does not give the same items. Saving should write each item so that loading reads it back unchanged, whether it has a name only, a value only, or both.

Today SaveToFile writes every item as GetName() + "=" + GetAsString(), converted to Windows-1250, with CRLF after each line. A name-only item therefore gains a trailing "=". An unnamed item writes whatever GetName() returns, which the test expectation shows to be the class name "TStringElement". Per the intended rules, LoadFromFile reads a line without "=" as a name with no value, and a line ending in "=" as a value with no name. So the save side has to produce exactly those forms.

I'll pick the form per item. If HasName() is false, write value + "=". If there is a name but the value is empty, write just the name. Otherwise write name=value. Building the line first and encoding it once keeps the code-page conversion in one place. I'll also put a comment above the function stating the round-trip rule. The byte-for-byte Windows-1250 test expectations change to "X\r\n" and "jen hodnota=\r\n". The first line stays as it is, and an empty list should still write nothing.